The run history window and the plan preview each keep their own private copy of the same helper. It prints a figure with a fixed number of decimals and swaps in the operator's regional decimal point. Two copies can drift apart, and any new window that shows a figure would have to add a third. The regional number formatting should live in one shared place next to the decimal-point setting. Both windows should keep showing exactly the same text as today.

In this file an anonymous-namespace `Figure(value, decimals)` calls snprintf with "%.*f". It then replaces each '.' with `RegionalDecimalPoint()`. The history grid uses it for the tape-feet cell at one decimal. The totals caption uses it for tape feet at one decimal and hours at two. The plan preview widget has a copy of the same function, character for character. I'm moving it into the number-text module as `RegionalFigure`, declared next to `RegionalDecimalPoint`. Its comment will say it does no digit grouping, so nobody mistakes it for the grouped large-figure formatting that lives beside it. Inside the module it can read `RegionalPoint` directly. Both windows then call it, and each drops its `<cstdio>` include, which probably only `Figure` needed. The preview also gains an include of parameter_set.h. I should still check whether either file needs number_text.h included explicitly.

The behaviour must stay the same. There is still a 64-byte buffer, the same rounding from printf, and the same per-character swap. A negative or NaN value prints just as it did before. A test should pin down that `RegionalFigure(2.25, 1)` and a two-decimal hours value use ',' once `SetRegionalDecimalPoint(',')` has been called. It should also check '.' before any window sets the point, and that no group separator appears even with a large value.